The helpers TrimPartialUtf8 and TrimPartialShiftJis have names that suggest they cut or modify the text. In fact they only return a length: the longest prefix that ends on a whole character. Callers then use that value to copy or resize, and readers misread what the calls do. The names should say that a prefix length comes back, with behaviour unchanged.

Both functions walk the text from the start, step over whole characters, and return the index i where the last complete one ends. For UTF-8 the step size comes from Utf8Continuations. For Shift-JIS it is 2 after a lead byte and 1 otherwise. Neither writes to the buffer. The callers treat the result as a count: FormatUtf8V uses it for memcpy and a terminator, ShiftJisToUtf8InPlace assigns it to written, GetPathFileName copies that many bytes, and ErrorAlertText passes it to resize. "Trim" reads like a mutating call, and a reader could think the buffer has already been cut. I'm renaming them to WholeUtf8Prefix and WholeShiftJisPrefix, which describe the return value. I'm keeping them as plain length-returning functions rather than making them mutate, because every caller needs the length anyway for its own copy or resize.

This is a rename only, so the bodies stay exactly as they are. The header declarations, whose comments already describe the prefix length, have to change with it, along with every call site in the other files. A grep for the old names should turn up no leftovers. Existing tests for truncation at a split multibyte sequence and at a lone Shift-JIS lead byte only need the new names, and they should still pass.